Linking pedigrees when a CSV file is imported into a new RSD/CAX file is slow. Every row is updated and committed separately, so large herds take a long time to import. Linking should handle rows in batches on RSD/CAX files while keeping the same results and progress reports. CAV files, reached through the Access driver, must still work row by row. The header's description of these functions also needs to say which file type is handled in which way.

At present the header says the linking functions report to `progress`, yield after every row, and return false at the first update or commit the database refuses. For `findSex` it says a commit follows each marked parent for both "cav" and "rsd". The import has been working around this cost by turning off `synchronous` and creating several indexes, but it still pays for one transaction per parent. I plan to have RSD/CAX files change a run of rows with a few SQLite statements and then emit the per-row reports and yields for that run. That keeps the progress messages looking the same as before. CAV keeps the row-by-row path, because the Access driver behind an ODBC connection does not understand those SQLite statements.

In this header the only changes are documentation. The general paragraph gains an explanation of the split between sets of rows and row by row. The `findSex` comment changes so that "cav" commits after each parent and "rsd" commits after each run of rows. The promises stay as they are: a main select with no record set returns without changes, and the first refusal returns false with the error set. The real work lives in the implementation and in the import's linking setup. Tests should compare the set-based results and the sequence of progress calls against a row-by-row reference.